When a track carries a drum map, playback filters its notes by the map's per-note flags even if the user never muted or soloed a row. A freshly loaded map should leave every note playing. Filtering should apply only once a row is actually silenced, so that merely attaching a map never drops notes.

Right now DrumMapNoteSounds looks up the track's drum map and, when there is one, returns true only when the note's kDrumNoteSounds flag is set. A cleared map has no flags set, so every note on that track would be silenced. I'm gating the check on a track mode bit, kTrackModeHandlesBit in the kTrackModeFlags byte. The track sets that bit only when some row ends up silenced after mute or solo marks are resolved. This is cheaper and clearer than pre-filling every map's flags with "sounds". Maps that are loaded or created elsewhere would otherwise all need that step.

In this MIDI delivery test, the existing drum-map case needs the bit set so it still shows filtering: only note 36 reaches the device. A new case attaches an all-clear map without the bit and expects both 36 and 38 to be delivered. The clock and drum-set tests should cover the same rule from the playback and mark-toggling sides.